The screenshot set for the parameters screens has only one picture of the "copy company" tool, so its view with the company's lists is never captured or checked. We want that dialog pictured both without and with its lists, and the import tool pictured both at its parameters and at its lists' rows. Reviewers and docs should then see every state these tools now offer.

The screenshot test asserts that exactly 84 image files are produced. It also checks that a fixed set of dialog images carries its expected name. That set holds a single 17_copiar_empresa.png for the copy tool and a single 18_importar_parametros.png for the import tool. The tools now carry the company's companion lists along with the parameters row, which the other test file exercises through TabelasCompanheiras and the rows per table. A single image per tool therefore no longer shows what a user sees. The copy dialog has a state with its lists included. The import dialog has a second view at the lists' rows.

I raise the expected count from 84 to 86, one more image for each tool. I widen the comment so it explains where the extra images come from. I also add 17_copiar_empresa_com_listas.png to the checked names, so the new copy capture is held to its exact file name and not just counted. I leave the import's second image name unpinned for now and rely on the total to catch it; whether it should be listed too still needs a look. The capture code itself has to produce both new images. Otherwise the count assertion fails, and for the copy picture so does the name check. Each file must also load as a non-null QImage.